When a skinned drop-down combo box's list is opened and then closed, part of the combo's frame sometimes stays drawn on the form, over the controls below the box. It happens most clearly when another control, such as a list box, list view or memo, has the focus and the user clicks the combo's button. Once the list closes, the form should look exactly as it would after a full repaint, with nothing left over.

Today the adapter's WndProc handles WM_NCPAINT only through the shared paint path. As long as RecomputeUpdating() is false, it takes the window DC (or the one passed in WParam) and paints the skinned frame at whatever size the window has right then. While the list is being laid out, the combo is probably stretched for a moment to the height of its list. A non-client paint in that moment draws our frame down across the area the list will cover. The form doesn't repaint what lies under the list when it closes, so that frame shows through afterwards.

I need a test for "stretched right now" that doesn't depend on tracking drop-state messages, which vary between the focus paths. GetComboBoxInfo gives rcButton in client coordinates. The button sits in the selection field with equal margins above and below, so top plus bottom of the button is the field height. If the window rectangle is taller than that, the box is sized for its list. Simple combos have no button and never stretch, so they return false, as does any call that fails or an empty button rect.

When SizedForItsList() is true, I answer WM_NCPAINT with Result 0 and also skip our frame painting in the shared path. The box paints at its real size on the next pass anyway. The screen test should run every way of dropping and closing the list with the focus on the combo, and one way each with the focus on the list box, list view and memo. After each close, the form should match a full repaint.